A run that computes only the normal case (seismic check off) still stops with a negative-cohesion error for clay at the seabed or 10 m below it. Those values are used only by the seismic case, so such runs should not be halted on them.

In build_land_records, when a land clay record with phi <= 0 falls in the seabed band, the checked lambda takes cohesion_at for the level and calls show_error whenever the value is below zero. This happens whatever cd.seismic_check says. But these seabed values matter only to the seismic case. A normal-only run therefore fails on a number it never uses. I will keep the value computed and rounded with round3 so the records stay the same. Only the error becomes conditional on cd.seismic_check != 0. I am not skipping the computation, because the records still carry the value.

Other code needs matching work. The findings check in add_cohesion_findings_land should return early when there is no seismic case. SectionLevelsInput needs a seismic_case field set from both input paths. seabed_splits_land_layers should split level-ground layers under method 1 when the seismic case is off, so normal-case layers do not depend on the method. Tests should pin two things. The method-2, normal-only row with cohesion 1 and seabed -5 should give no stop text. The layer tops for method 1 should equal method 0's where the split applies.